The last module slot on a board never shows up. When a module sits in the final fiber slot (SFP-Fiber24), the I2C device dump leaves it out, and the hardware-modules listing leaves it out as well. The same probably happens to whichever slot is last on a board with a different chip count, for example SFP4. A module in that slot is invisible to anyone checking what is fitted, even though every other slot reports normally. Both views should cover every slot up to and including the last one that the board has.

The device dump prints one separator and a name block for each device that answers. A fitted XFP2 already appears, headed "XFP2" and beginning "00 06 ". A module placed in SFP-Fiber24 never gets a block. The hardware-modules view behaves the same way. Each board shows only its own slot set, which depends on `switchChipCount`. I suspect the iteration over a board's slots stops one short of the end, probably a strict bound where an inclusive one is needed, or a count that is off by one. Because this is an off-by-one, I want to correct the bound at its source, for each slot table. Skipping a single special case would leave the next board's last slot broken in the same way.

The fix must not widen the dump too far. The fiber slot's identity page is dumped, but its diagnostics page at 0x56 is not, and that should stay so. In the dump test I add a module in SFP-Fiber24 next to XFP2. I expect three separators instead of two, and a block headed "SFP-Fiber24" whose bytes begin "00 03 ". The existing assertion about the EEPROM prefix should still hold. So should the minimum elapsed time of 38 reads spaced a tenth of a second apart, because that is still a lower bound.

For the modules view I want one test that loops over one and two switch chips. I fit a module in SFP4 and another in SFP-Fiber24. With one chip, the only block printed should be SFP-Fiber24, and the output should start with it. With two chips, the only block should be SFP4. This checks that each board reaches its own last slot and does not show the other board's slots. I also need to look at any other code that walks the same slot tables, such as the speed lines, since it probably has the same bound.